The memory estimate for progressive JPEGs overstates the cost of common colour photos. It assumes every channel is stored at full resolution as 16-bit coefficients, but most such files use 4:2:0 chroma subsampling, where the two colour channels hold far fewer samples. The inflated estimate can reject or throttle images that would decode fine. The estimate should reflect the subsampling actually recorded in the file.

Right now, in workingMemory, a jpegload source that progressiveJpeg reports as multiscan gets decoded = pixels × bands × 2, on the reasoning that libjpeg keeps a 16-bit coefficient for every sample. That holds for 4:4:4 or greyscale. With 4:2:0, though, each chroma plane is a quarter of the luma plane, so a three-band picture really needs about 1.5 samples per pixel, not 3. I'll add a small helper beside progressiveJpeg that reads the "jpeg-chroma-subsample" string from the header and checks it begins with "4:2:0". It first makes sure the field exists with vips_image_get_typeof and then checks that vips_image_get_string succeeds, so a missing field falls back to the full-size count.

I'll count in quarter-samples so everything stays in integer arithmetic: 4+1+1 for subsampled three-band, bands×4 for the rest, then multiply by 2 bytes and divide by 4. I only apply the reduction when bands == 3, since CMYK or greyscale don't map onto the simple two-chroma-quarter layout and I'd rather overestimate those. Tests should check that a 4:2:0 progressive RGB file estimates half the old figure, that 4:4:4 and a file lacking the field stay unchanged, and that a four-band progressive file is unaffected.